The export lets users pick a field delimiter (comma, tab, "#" or "@") and a text delimiter (double quote, single quote, or none), but the import only reads comma and double quote. Any text exported with other choices cannot be imported back. Import should work out which delimiters a file was exported with from its first record. The user should also be able to state them, both in the import form and on the command line (`--field-delimiter`, `--text-delimiter`). Every export combination should then import back to the same count the canonical text gives.

Today the reader's record rule in SplitRecord is fixed. A double quote opens a quoted field only at the start of a field, and the field closes at a quote that is followed by a comma or that ends the line. There is no escape, and a trailing comma adds no empty field. The checks and the loader downstream all assume that shape. Teaching each of them about other delimiters would spread the change widely. Instead I will rewrite the lines into the reader's own delimiters before anything else sees them.

A private SplitWith applies the same rule with any field and text character and marks which fields stood between text delimiters. ToReaderDelimiters then re-emits each field: a delimited field is wrapped in double quotes, and the fields are joined with commas. When the delimiters equal the default pair, it returns the lines untouched, so the canonical path stays exactly as it is. If a field delimiter trails the line, the split steps past the end and stops there, so it still adds no empty field.

For detection, the first line that is not blank should begin with the type "COUNT" between text delimiters and then a field delimiter. I try every pair the export offers, with the blank standing in for "none". If exactly one pair fits, DetectDelimiters returns it. If none fits, or more than one does, it returns nothing and the caller falls back to the reader's own pair. Explicit choices override each part separately.

The header needs the Delimiters struct with defaults and equality. The CLI import needs the two options, resolved through FieldDelimiterOption and TextDelimiterOption. The form needs two combo boxes: "As Exported" is the default, each box is reset to it for every file, and the tab order must include them. ImportLines maps combo indices onto the same characters as the options.

The test should export one count with every field-by-text combination and import it back. It should check that the figures, summary, characteristics and notes match the canonical import. It should do this once with the import told nothing, so the delimiters are detected, and once with the same options passed explicitly.